Tests that wait for a domain to handle "rrm-config-changed" events give up at a fixed deadline. On a loaded machine the work is still advancing when time runs out, so these tests fail spuriously. The waits should keep going while real progress continues, and fail only once progress stops.

Today the only waiting helper in this file is wait_until, which polls a condition until a fixed patience runs out. The status check built on it queries the domain's "rrm-config-changed-count" and compares it to a target. When the machine is slow the count can still be climbing at the deadline, and the test reports a failure that is really just slowness. Raising the patience would only push the problem back and slow down real failures. Instead I'll add a sibling to wait_until that takes a progress function returning a long long. It remembers when that value last changed, gives up once it has been still for `stall`, and also has an overall `limit` as a backstop so a slow trickle can't run forever.

It polls every 20 ms, the same way the existing helper does. The condition is checked before anything else, so success wins on the same tick as a timeout. The first progress value is read at the start. In the other file, the progress function reports the count the condition just fetched rather than making a second TCP query. A count of -1 (no count returned) counts as progress whenever it differs from the last value, like any other change. A test should confirm that a steadily rising count outlasts `stall`, and that a flat count fails after `stall`.